When Zettlix has to end with a note unsaved, because of a shutdown or because the user chooses to quit anyway, the changes are lost for good. They should be kept somewhere instead. On the next start, the user should be told where they went, so nothing typed disappears unnoticed.

Today `Main::Form_Paint` runs only one step on its first paint, through `Z_Alles::runSkippingFailures`: it shows the tips when the `AutoTip` setting is on. On the note side, `leaveNote` now writes the unsaved text of the current note into a rescue file when it ends the program with the note unsaved. The quit prompt promises that Zettlix will say, at the next start, where that file is. So the start needs a step that reports any rescue left from the last run. That step is `Rescue::announce(m_ctx)`, and it needs the `notebook/Rescue.h` include here.

I put it in the same `runSkippingFailures` list and ahead of the tip. That way a failure while announcing does not stop the tips, and a failing tip does not hide the notice. It also means the rescue notice comes first, before any tip dialog. It still runs only once, because the `m_painted` guard stays as it is.

A test should cover two runs. After a run that ended with a rescued note, the first paint should show the notice before the tip. After a clean run, the first paint should show only the tip, as before.